When saving settings or other data fails while the app is closing, the user is never told. The save runs after the main window's event loop has finished, or after the window is gone, so the failure vanishes. Every failed save should reach the user as a visible message.

In InitInstance the dialog's event loop runs inside runDialog. Once it returns, the closing steps still save things, and some of those saves can fail. ExitInstance calls AppSettings::deleteInstance, which saves the settings one last time after there is no window at all. A failure sentence sent to the save-failure listener at those points has no loop left to turn it into a box. I am using the SaveFailureBoxes helper from the error-text file. It queues the sentences and shows them later. Around the dialog I give it the dialog as owner and call showPending after m_server.reset(), so anything queued after the last event is still shown. In ExitInstance I wrap deleteInstance in a scope with an owner-less instance and call showPending inside that scope. This has to happen before the destructor restores the previous listener.

A scope is better than a single object that lives for the whole app. The owner is different in each place, and the listener should go back to its previous value once each phase ends. Edge cases: the dialog being destroyed before the box shows, which is why hasOwner is tracked; and another error box already being open. Tests should check that a failed save during shutdown leads to a shown box and is not dropped.